The recovery writer writes the path file and the recovery document directly into the recovery folder, with no check on whether that folder is a private one. Recovery files should only be written into a folder the program keeps to itself.

Today TRecoveryWriter::Write claims the slot and then writes the document path itself, by calling ReplaceFileContents on job.Slot->PathFile(). It writes the container with WriteContainerFile to job.Slot->DocumentFile(). So the writer knows the file names and goes around the slot when it writes. The slot, meanwhile, is coming to manage its folder through a TPrivateFolder, which also takes over the lock file. The fix is to stop the writer handling paths. The slot should do the writing, through WritePathFile and WriteDocument. I could add a folder check in front of the two writes in the writer, but then every writer would have to repeat it. Putting it in the slot keeps one owner for the rules.

For the document I need the image without a path. So WriteContainerImage takes a sink, and the slot supplies that sink. WriteContainerImage keeps the old catch, so an engine exception still comes back as false. An empty DocumentPath still writes an empty path file, because the slot keeps the empty check. The data/ReplaceFile.h include goes away here. Tests should pin down that a refused path write returns false before any document is written, and that a sink failure leaves the earlier recovery document in place.